The host benchmarks measure only the factory preset. It is a light patch, so the timings say little about what a demanding sound costs a host. The reference-score benchmark should also run a heavy sound at 2x, 4x and 8x oversampling and report nanoseconds per host sample and real-time factor, the same as for the factory preset. Heavy sounds are where performance regressions would hurt users most, and they currently go unmeasured. The existing factory-preset runs should keep their arguments and results so that earlier numbers stay comparable.

The benchmark file opens an Audio Unit host through OpenHost(oversampling, unison). That function starts the harness and sets PARAM_OVERSAMPLING and PARAM_UNISON_COUNT on the factory preset. BM_ReferenceScore plays the score past the attacks of the first notes, then times 0.5 s slices per iteration and reports rate counters. Every measurement therefore describes the factory sound, which leaves the costly paths of the synth unexercised. Those paths are probably the oscillator effects and dense modulation.

A shared definition of a heavy patch is about to live in bench/BenchSounds.h. The standalone render-report tool will use it too, so the benchmark and the profiling tool agree on what "heavy" means. I want the benchmark to apply the same ApplyHeavySound(commands) call. I am not writing a second list of parameter writes here. I add a defaulted heavy flag to OpenHost so that the other callers, which open the factory preset for preset-load, oversampling-switch and save/restore timings, stay untouched. The order matters. The heavy sound has to go in before the oversampling and unison writes, because otherwise it could overwrite the benchmark arguments. I have not checked whether ApplyHeavySound touches those two parameters, so I treat it as a possibility.

I turn the body of BM_ReferenceScore into RunReferenceScore(state, heavy) and keep two thin entry points. A fixture or a third benchmark argument would also work. But an extra argument would rename every existing factory run in the output and break comparisons with earlier results. A separate BM_ReferenceScoreHeavy leaves those names alone. For the heavy runs I fix unison at 4, a realistic heavy load that is not the extreme case, and cover 2x, 4x and 8x with the same argument names and a millisecond unit.

The header comment needs to say the heavy sound is now measured. The render-report tool is being changed alongside to accept factory or heavy. That tool also moves its oversampling mapping to BenchSounds::OversamplingSetting. Whether OversamplingValue here should use that too still needs a look. A heavy-sound bug would show up as a bad real-time factor rather than a crash, so the thing to confirm is that the heavy runs actually render. Checking the peak level the way the render tool does would confirm it. The unit test next to this work pins something different: a slot at zero amount must advance its phases exactly like an engaged slot at amount zero. That equivalence is what makes skipping bypassed work in heavy sounds inaudible.